The command-line front end builds one flat parsed line: a noun, a verb, loose arguments, a map of option strings and FIELD=VALUE pairs. Every command then re-checks argument counts and converts numbers on its own. As a result, whole-number checks differ from command to command, error messages differ, and mistakes are only caught after parsing. I want each command to declare what it takes, so the whole line is checked up front with consistent usage errors. Numbers must be read strictly. A password given as "-" must be read from standard input so it stays out of sight.

Today CommandLine holds everything: the global flags, plus noun, verb, arguments, an options map, fields, and a help flag, with a static parse. The patient, practice and transaction commands dig into line.arguments and line.options themselves. caseNumberArgument and numberOption each repeat the same stoll-and-check-used loop with slightly different messages. requiredOption, textOption and searchOrder add more ad hoc lookups. Because the meaning of an argument lives inside each verb, the parser cannot reject a bad line, and a typo in an option name is silently ignored by the map.

I'll keep only the options that apply everywhere in a GlobalOptions struct. Each verb binds its own arguments and yields an Action, a std::function over Context, that runs once the whole line has been read. Fields becomes a named vector of pairs so applyFields and the transaction arguments share one type. For numbers I'll provide one parseWholeNumber. It reads the full text in decimal only, so "12x", "1.5", "0x10" and " 7" are all refused. It takes a minimum (default 1) and a maximum, and its error names both the value and the argument. The bound also covers overflow, which stoll would otherwise turn into a generic failure. readStandardInputLine strips the line break so a password piped in with "-" is usable.

The callers move onto the command tree with bound argument structs, and Context grows json() in place of line().json. Tests should cover parseWholeNumber on the refused forms, on values at and just past each bound, and on the message text. They should also check the "-" password path, including input with and without a trailing newline.